The painting and crop state (paint mask, buffer width, crop step count, slicing depth, reformatting mesh) sits directly in Interactions, which keeps growing. It should live in its own session object, so it can be reasoned about and tested apart from the view-transformation state.

Today Interactions holds the reformatting mesh as a MeshPtr with a custom deleter, plus the slicing depth, the paint mask and the crop step counter. Callers reach them through getters like getCropStepCount and getPaintMask on Interactions itself. I am moving all of this into a CurvilinearSession member. Interactions keeps thin forwarders only where callers lean on them heavily: getMesh and getSlicingDepth. Everything else goes through getCurvilinearSession(). kMaxDepthPixels becomes an alias for the session's kMaxMaskPixels, since a paint mask covers one depth image. I am not adding a forwarder for every getter, because that would leave Interactions as large as before.

Every caller has to move to the new path. That covers the Colin-head crop test, the crop and paint benchmarks, the picking tests and the mesh-freeing test, which now calls setMesh on the session. A standalone session test should pin down a few things. A fresh session has no mesh. reset sizes the mask to width times height, with a grid step that grows with view size. An empty or oversized view gets no mask.